Several statements in the server's configuration parsing run past the line length the rest of the code keeps to. Among them are the config-file error message, the quoted-value check, the inline `--opt=value` split and the demo data-folder error. The tests and the HTTP helpers have the same problem. Long lines are hard to read side by side and make review diffs noisy. I want them wrapped to the project's style with no change in behaviour.

In parseConfigFile, the ConfigError thrown for a line without KEY=value builds its message on one long line. The check that strips matching single or double quotes from a value is also one long condition. In parseCommandLine, the if-with-initializer that finds '=' in an argument starting with "--" packs the init and the condition together. The demo error naming keys::dataDir and --data-dir is one long concatenation. I only wrap these statements. The conditions, message text and control flow stay exactly as they are. The message wrap goes after the `+`, the quote check breaks before the `value.back()` comparison, and the if-initializer breaks after its semicolon so the condition sits on its own line.

The same reflow applies to the other sources being touched. The htmlEscape switch cases go onto separate lines, the long sendOAuthError signature and the formDecode call are split, and the test tables put each field of the long cases on its own line. I won't reorder anything or rename anything. No new tests are needed. The existing ServerConfig and ServerProgram tests cover the refusal messages, inline `--listen=` values and the demo data-folder requirement. They should pass unchanged, and that is the check that nothing but whitespace moved.